The locking in the emulated USB back end's hotplug registration is documented only in comments such as "guards listener_". The compiler cannot check that listener_ is touched only with the mutex held. We want the project-wide move to annotated locks applied here as well. Clang's thread-safety analysis should then catch any unguarded access to the listener id, while the registration behaves exactly as it does today.

Right now Start and Stop each take a std::lock_guard on a std::mutex. Start stores sink_ and subscribes to UsbBus(). Stop unsubscribes listener_ and resets it to 0. The only record of what the mutex guards is a comment. The rest of the codebase is switching to platform::Mutex and MutexLock from platform/thread_annotations.h, so I swap the types here too, drop <mutex>, and mark listener_ with TOVEK_GUARDED_BY(mutex_).

sink_ is the awkward case. The bus's DevicePulled callback reads it on the bus's thread without our mutex. Start does hold that mutex while the first callback can already arrive, so taking it in the callback could deadlock. If I annotated sink_, the analysis would flag that read, and taking the lock is not the answer. Instead I leave sink_ unannotated and write a comment with the real rule. Start writes it before subscribing. The bus reads it only while we are subscribed, under the bus's own lock.

Behaviour does not change, so no new runtime test is needed. The check that matters is a clean build with thread-safety warnings enabled. The existing hotplug tests should also still pass, including the one where a callback calls Stop during Subscribe.